When a global configuration arrives, the suspicious-object lists (the CDF and UDF list files) are written only after the configuration document has been stored. If the disk has room for the document but not for a list, the stored configuration and the list files on disk disagree, and a restart runs with a mix of old and new. The lists and the stored document should take effect together: if either cannot be written, both stay as they were, and no half-written list is left in place.

Today write_tavrin_list_data does everything in one step. It removes any leftover temporary, builds the list's bytes, compares them with what the file holds, and then either replaces the file whole through qorb_file_replace or unlinks it when there are no records. convert_tavrin_lists runs this for CDF and then UDF. It is reached through apply_global_settings, which am_set_global_config calls only after store() has succeeded. So the document can be stored and then a list write fails with no way back. A failure on UDF can also leave CDF already replaced.

The cause is that writing and putting in place are one operation. I want to split each list into a prepare step and a commit step. Prepare compares the bytes. If they differ, it opens a qorb_file_writer, writes the bytes, and syncs, but it does not rename. If the list is now empty, it only notes that the file must go. Commit then renames the temporary into place or performs the unlink. In am_set_global_config, both lists are prepared before store(). If preparing fails, nothing is stored. If store() fails, both writers are aborted. Only after a good store are the lists committed. What remains after the sync is a rename or a removal inside the same folder, which is the smallest step I can leave for after the store. It is not strictly atomic across the two files, but the part that runs out of space is over before anything becomes visible.

I could have moved the whole convert_tavrin_lists call ahead of store(). But then a failed store would leave new lists beside the old document, which is the same disagreement in reverse. Another option is to keep backups and restore them, but that means more writes on a disk that is already short of space. Deferring the rename through the writer interface that already exists needs neither.

There are several edge cases. When the bytes match, prepare leaves no writer and no removal, and commit returns 0, so list_changed stays untouched. An empty record set with no file present is also "no change". An empty set with an existing file is removed only at commit, and ENOENT there is not an error. If UDF's prepare fails, CDF's writer has to be aborted so that its temporary goes away. The failure path inside prepare, and tavrin_lists_abort, call qorb_file_writer_abort on writers that may be NULL, so I need to confirm that abort accepts NULL. Since the work is split across new functions, __func__ would change the log tags. I pass "write_tavrin_list_data" and "convert_tavrin_lists" explicitly so the messages keep reading as before.

Other code has to change as well. A header, probably cmd_tavrin_list.h, needs a per-file record holding the path, the writer, the removal flag and the record count, plus an update holding the cdf and udf records. It also needs declarations of the prepare, commit and abort functions. write_tavrin_list_data and convert_tavrin_lists keep their signatures by running prepare and then commit, so other callers are unaffected. apply_global_settings is split so that am_set_global_config can call apply_global_limits for the scan cache, timeouts and CPU label after committing the lists.

A test should pin down four things. First, when store() fails, both list files keep their old bytes and no temporary is left. Second, a failing write of the second list leaves the first untouched. Third, identical bytes neither rewrite the file nor set list_changed. Fourth, an emptied list disappears only on commit, and list_changed is set when either file actually changes.